Assigning identifiers to message keys builds more strings than it needs: for every key it copies the key text, takes substrings, and keeps its own set of owned strings, even though most keys never collide. Naming runs over every message of a service, so this adds up on large services. The identifiers produced must stay exactly as they are today, including the numbered forms used when two keys collide.

Right now the CMessageKeys constructor seeds an unordered_set<std::string> with "HTTP" and "SOAP_FAULT". For each key it copies key.key into a local string, dropping the first character for empty-body keys. For response kinds it takes another substring that drops the trailing 8 characters, the "Response" suffix. Then it builds a separate base string and copies it into key.id before the uniqueness loop even starts. Since sanitiseIdentifier already accepts a std::string_view, I can view key.key and trim it with remove_prefix and remove_suffix, and write the upper-cased form straight into key.id, appending "_RESPONSE" for responses. The set becomes the text pool the generator already has. I reserve it for the keys plus the two fixed names and add those names first, so they still win.

Only keys whose first add fails need a copy of the base, which keeps "_2", "_3" and so on identical to today. One difference needs a check. substr with an underflowed length used to return the whole name, but remove_suffix(8) on a shorter view is undefined, so I need to confirm that response keys always end in "Response". Tests should pin down the ids: collisions numbered from 2, "HTTP" and "SOAP_FAULT" never reused, and the response and empty-body forms.